The streamed-decode test still decodes magnified scenes by dividing them down to magnification 1. The reason was that resampling used to happen above the reader. The tool should now decode a magnified scene directly at its negative level, and the test should check that the result refines to the file decode.

The cap on the largest fetch request is also a bare 768 that nobody can explain. It should be a bound derived from how a request is made up. That way a real overrun fails the test, and the limit still matches what the fetcher is meant to send.

Today the SceneBySceneRefinesToTheFileDecodeWithinTheRequestSize test builds a separate decoded scene whenever magnification is above 1. It divides x, y, width and height by the magnification and decodes at 1.0. The comment says this is because resampling happens above the reader. So for VXIScene(20, 30, 24, 18, 2.0) the test really checks a 12 by 9 region at level zero, and never exercises decoding at a negative level. That is the path the streamed tool is supposed to support: the level regionOf reports for the fetch is the level the decode should run at.

I want the test to decode every scene exactly as requested, so decoded simply becomes the scene itself, and the comment says scenes are fetched and decoded at their negative level. The before-data decode, the refine loop and the final no-change fetch stay the same. The comparison against the RZ3FileDecoder output then covers the magnified cases directly. If the file decoder and the streamed tool disagree on how to produce a magnified scene, the test shows it instead of hiding it behind a division.

The request cap of 768 has no stated basis. As I understand the fetcher, a request gathers runs until it would reach 750 bytes, so under 750 bytes of runs. It may then carry one final run of up to 8 bytes. The stream, message and payload heads add 26 bytes. I'll write the bound as 749 + 8 + 26 with a comment saying so, to keep it tied to that structure. The request-count check staying above 5 still guards against one giant fetch.